The main window class is still called CMainDlg and lives in main_dlg.h. That is the MFC-style name, even though the window is a Qt object with signals. Give it a Qt-style name, so it reads clearly next to the Qt code. Everything that uses the window has to follow the rename, including the simulation, the app entry point and the UI tests.

StationSimulation forward-declares CMainDlg, takes a CMainDlg& in its constructor and keeps one as dlg_. The implementation includes main_dlg.h. It connects to CMainDlg::RunStarted when an unplug channel is set, and to CMainDlg::ChannelBarChanged when a screenshot is requested. The window is a QObject with Qt signals, so the C-prefixed MFC name is misleading. The plan is to rename the class to QtMainDlg in qt_main_dlg.h. I am not keeping a typedef or alias under the old name, because that would leave two names for one thing.

This header only needs its forward declaration, constructor parameter and member type updated. The member stays a reference and the copy operations stay deleted. The rest of the work is mechanical. Every file that includes main_dlg.h or names CMainDlg has to change: the app's InitInstance, the simulation source and the test fixtures and helpers. The signal pointers passed to connect need the new class name too. Behaviour does not change. The existing download, ports, results and continuous-window tests only need to compile and pass as they are, so no new test is needed.